Every zip entry's inflater currently allocates a fixed 256 KiB input buffer, even when the compressed entry is only a few bytes. The zip package is also being changed so that entries can be opened more often. Small entries should therefore get an input buffer sized to their compressed data, while large or unknown ones keep the current buffer.

Today `EntryInflater` resizes `m_input` to `kInputBytes` (256 * 1024) in its constructor and always asks `m_raw.read` for that many bytes. That is wasteful for the many tiny parts an xlsx holds. The caller usually knows the compressed size, so I take it as an optional `rawSize` parameter that defaults to -1 and store the chosen size in a const `m_inputBytes`. The default keeps the existing callers compiling and keeps their behaviour.

When `rawSize` is negative, the size stays `kInputBytes`. Otherwise I clamp `rawSize + 1` to between 1 and `kInputBytes`. The extra byte lets a single read deliver the whole entry and still notice any data past the expected end instead of stopping exactly at it. The extra byte also covers a zero `rawSize`, where a zero-length buffer would make `read` return 0 and look like end of data. The read loop now uses `m_inputBytes` instead of the constant. Callers in the zip package still need a look to pass the compressed size from the entry info. Tests should pin down that an entry with a small `rawSize` inflates correctly and that an entry much larger than its stated size is still rejected.